The patch builder's check of a patch folder is too thin. Today it looks only at file names, reports only the first problem, and always reports it in English. It accepts a konfig.cfg that the installer would refuse or stop reading partway. It also accepts packages that would fail the installer's own test, and lines that would do nothing. I want the builder to check the whole folder the way the installer will see it. It should report every finding, in Polish or English like the rest of the program, and tell errors apart from warnings. Each finding should give its konfig.cfg line where it has one, and the check should end with a summary.

Right now the name check returns one String: the first fault it meets. The checks it makes are a UTF-8 length over MaksDlugoscNazwy, an unsafe member name, a name reserved for the patch's own resources, two names that differ only in case, and a missing konfig.cfg. Its messages are English pieces glued together by concatenation. The bilingual text header has nothing for the builder's check yet. It already holds the installer's log and usage texts as TTekstDwujezyczny pairs, and the builder's findings belong there too, so the check can speak the user's language.

The check is growing in scope. I want errors for what would fail on the user's machine. Those are an unreadable folder, a konfig.cfg the installer refuses, and a line missing its "=" after the operation code, missing its "!" after the "=", or having "!" before the first "=". A source file absent from the folder is an error, and so is a package that fails the test. Warnings cover what runs but does not do what the author meant. That includes an operation code that does nothing with a file that is not a package, since only T, N, R and C act on non-packages. It also covers a folder key other than "Katalog programu" or "Katalog danych", a file no line names, and a registration with no earlier line placing the file. A subfolder the installer truncates is a warning too. So are two lines putting the same file into the same folder, where only the first is carried out, and a file that is also in another package unpacked to the same folder. Each finding is a kind word (Błąd/Error, Ostrzeżenie/Warning), an optional ", linia %d" / ", line %d", a colon and its text. Keeping those as three separate texts lets findings without a line share the prefix.

I also need texts for the test of an archive member: data past the archive's end, an unsafe name, inflating to a different size or to more than the expected size, and a stream that never ends. The package texts then wrap either the table's damage or a member name plus its fault. I write most of these with %s and %d placeholders for Format rather than concatenation. The name check's messages move here in the same style, which means Format has to accept the byte counts alongside strings.

On edge cases: the length test stays in UTF-8 bytes, as before, and the message says "UTF-8 bytes" so a Polish name with diacritics is not confusing. When a name is too long, I skip the unsafe and reserved checks for it, because those faults follow from the same name. A case clash should be reported once per name against the first earlier match, not once per earlier duplicate. The summary lists the programs, or "(brak)"/"(none)", then the counts of lines, files and packages, the unpacked size in bytes, and the error and warning counts.

Elsewhere, the name check should return all of its messages and take the language. I keep a single-string wrapper that returns the first English message, so existing callers still work. The tests will break, because they build folders whose konfig.cfg is "k" or "nowy", which the stricter builder rejects. They need a config that passes and needs no file of the folder; a registration line such as RX.DLL=VELMORA!Katalog programu fits. Tests that want a konfig.cfg the installer refuses have to build with a good one and swap the bad one into the finished installer.

Tests should pin down several things. Every name fault should be reported, not just the first, and in the chosen language. The errors on the three malformed line shapes should carry their line numbers, and each warning should appear without blocking the build. The package test faults should name the package and member, and the summary counts should be right. JezykAngielskiDlaLocale only gets reformatted onto several lines, and its behaviour is unchanged.